A firmware selection file is accepted when a device entry's id attribute is not actually named "id". If the attribute name is U+0169 followed by 'd', the parser's one-byte-per-character tree reads it as "id". The entry then passes validation and is matched by the narrowed id, so it can name the wrong drive, possibly a drive the user marked to skip. Such an entry should be rejected with "Missing attribute for device ID", exactly as when the id is absent, and no drive should be flashed.

Today SelectionXmlHandler::validate asks the tree whether each device entry has an "id" attribute with entry->hasAttribute("id"). The tree keeps one byte of each character, and it narrows attribute names the same way it narrows values. So "<device ũd=...>" looks like "<device id=...>" to it. IdRecordingParser records, in fileIds_, the id as the document holds it, but only for attributes the document really names "id". For the entry above nothing is recorded. Then fileId falls back to entry.getAttributeValue("id"), which is the narrowed value. That narrowed id is the very form under which two drives whose names differ only beyond ASCII look alike. The entry can therefore match a drive it never named, including one whose own entry says skip.

The fix is to treat fileIds_ as the authority on whether an entry has an id. validate should check fileIds_.contains(entry) and throw the existing "Missing attribute for device ID" when no recorded id exists. Once validate guarantees that every entry has one, fileId no longer needs a fallback. It can return a const reference from fileIds_.at(&entry). The takes-effect error message should also use fileId rather than reading "id" from the tree. I prefer this to a more permissive fallback, such as searching the tree for something resembling an id. Any read through the tree cannot tell "id" from "ũd", and that blindness is exactly the bug. The header comments on validate, fileId and the parser should say that only an attribute the file names "id" counts.

Edge cases. An entry with a genuine "id" whose value holds non-ASCII still works, because the parser records it. Counting entries by id should be done on the file's form. Two entries alike beyond ASCII must stay counted as alike, and a U+0169 id beside an 'i' id must stay distinct. I add unit cases for those in AnEntryNamesTheDeviceWhoseEntryItWas. In the validation table I add a U+0169-'d' document expecting "Missing attribute for device ID". I should still check that no other caller relies on the old fallback in fileId, since at() will now throw for an entry that was never recorded.

In the end-to-end test I add a pair: drive 0 named with U+0169 and drive 1 with 'i', with drive 1's entry skipped. Drive 0's entry has its "id" rewritten to "ũd". The run must print "Missing attribute for device ID", end with status 0, and flash nothing. Because the expected message is no longer always "Could not find device ...", the missing field becomes a general failure string. The existing not-found case is changed to carry its full message.

One more detail matters for the test. flashedDrives currently counts only WRITE BUFFER requests that succeeded. For "a skipped drive is never flashed" the real claim is that no WRITE BUFFER is sent to it at all, whatever the answer. So I drop the succeeded condition and update the comments to match. The other cases expect sets of drives that should be flashed successfully anyway, so counting every attempt should leave them unchanged, though I'll confirm that when they run.